When a chip read fails, the read action stays pressed. The next press only releases it without reading, so the board has to be read with a second press. With repeated reads on, a failure stops the cycle but leaves the action looking active.

Channel status reading also keeps going after the board stops answering, which costs a time-out and an error message for each exchange. Loading a file (or the default one) puts its name in the window title even when the load is refused.

Wanted: after a failed read, one press reads again. Repeated reads carry on only while the board still answers. A dead board costs one message, not many. The title names a file only after it has loaded.

Today, when a command ends in a final error, `error_message` shows the box and then clears `running` and hides the progress bar. Nothing touches `action_ICGUI`. It is checkable, so after a failed read it stays checked. The user's next press toggles it off, and a second press is needed to actually read. `completeCommand` is where repeated reads are scheduled, and it is not reached on failure. So with `RepeatRead` set, the cycle silently dies while the action still looks armed.

I want the failure path to settle the action explicitly. The decision needs to know whether the board is gone or merely sent something the transport rejected. For that I'll rely on the transport's `boardLost()`, and also call `clearFailure()` at the start of every command so an earlier command's failure does not colour this one. Both probably need a look in the canal class to confirm they behave as I expect.

The rule I'm settling on:
- If repeated reads are on, the action is still checked, and the board answered, schedule the next read after `AutoPause` seconds.
- Otherwise, uncheck the action.

This only applies when the final report arrives while a command is running, not to idle reports. Rather than calling `on_action_ICGUI_triggered` directly from the timer, I route through a small step that polls every 50 ms while `QApplication::activeModalWidget()` is non-null. A repeated read must not stack its own message boxes on top of ones the user has not closed yet, or the screen fills with dialogs without end.

`readChannelStatus` currently walks all four channels, or the checked ones when `Auto_scan` is off. It ignores whether `refreshChannel` succeeded, so a silent board costs a time-out and a message per exchange. I'll make `refreshChannel` return a bool and merge the two loops into one that stops at the first failure.

The returns need care. A missing map, a missing transport, an out-of-range channel, or a board lacking `ReadRegister` are not exchange failures, so they return true and the scan continues. A failed select write or a failed read of either status register returns false. The write result was previously ignored entirely, so that is a real behaviour change, but a write that failed means the following reads would address the wrong channel anyway.

The title problem comes from `on_action_load_default_triggered` and `on_action_FILEGUI_triggered` calling `setWindowTitle` before the load even starts. I'll store the intended title in a `loadTitle` member instead, which must be declared in the header. `completeCommand` then applies it for code 5, after its early return on empty `regMaps`, so a refused load leaves the old title in place.

Tests should pin down:
- With a silent board, with or without repeated reads, the command finishes with "Error: Read transaction failed.", the action is unchecked, and no further read happens. After the board recovers, one trigger reads again without errors.
- With over-long replies and repeated reads on, reads continue and the action stays checked until the user unchecks it, after which the window goes idle.
- For loads refused because of a broken hex line, an unknown map name, or a missing default file, the title stays as it was.